Names with accented or non-English letters come out wrong in numerology readings. Only plain capitals A to Z carry a value, so José or Müller lose letters without any warning, and a Cyrillic or Greek name gives an empty or meaningless result. Letters should be counted the way numerology counts them: an accent falls back to its base letter, and letters like ß, Ø, Æ and Þ take their usual Latin spelling. A reading should show when counting changed the name. Letters that cannot be counted at all should be named to the user, with a request to enter the name in Latin letters.

Right now nameNumbers takes a full name that fullName builds by trimming the first, middle and last name and joining them with no separator. letterValue gives a value only to the capitals A to Z and 0 to everything else, lower case included. So any other letter quietly drops out of destiny, the vowel sum and innerDream, and out of missingLessonDigits as well. I am replacing fullName with a single normalising step, countedName. It maps an accented letter to its base letter and spells ß as SS, Æ as AE, Þ as TH, Ł as L and Ø as O. It leaves spaces, hyphens and apostrophes in place, where they count for nothing, and it drops any letter it cannot map. nameNumbers and missingLessonDigits both count through countedName, so every reading counts a name the same way. Joining the parts now probably moves to Person::fullName, which the callers already use.

Dropping a letter without a word would be misleading, so uncountableLetters lists each such letter once, in the order it first appears. uncountableLettersMessage turns that list into the text the input page shows before it stops; the profile input page is the first caller. countedAsLine gives "Counted as: …" only where counting changed the name, and both karmic lesson outputs put it under the headline. Tests should pin down: É becoming E, ß becoming SS, a Cyrillic name listed once per letter, punctuation kept, lower case counted, and an empty countedAsLine for a plain ASCII name.